When settings or data change several times in quick succession, the mission page congratulates once per refresh, so the user gets a pile of identical congratulation notices. The page should show at most one notice for a burst of refreshes. That notice should appear only after control returns to the event loop, never inside the change itself.

Today each call to SettingsChanged, and each call to DataChanged that moves the mission's counters, refreshes the page and posts a Notice dialog right away, within that same call. Two back-to-back refreshes therefore yield two notices. The existing test only ever calls once between checks, so it never exposes this. I want the page to note that a congratulation is owed and post it once the event loop runs again, so several refreshes before that collapse into one. Deferring through the event loop fits better than a timer or a "shown recently" flag. It needs no time threshold, and it keeps the dialog out of the middle of a change notification.

Because notices are now asynchronous, the test helper Notices() has to pump the loop with QApplication::processEvents before reading DialogService::Log(). The test should pin the key case: two SettingsChanged calls in a row add exactly one notice. I also reset the log before the DataChanged checks. That way they assert absolute counts: none when the mission's counters did not move, one after CurSteps grows.